A slot whose owner word holds the id of any running process is treated as held. This holds even when that process never mapped the channel. A stranger's pid written there keeps a slot and its bit forever, and the server can miscount its real clients. Such slots should be reclaimed like a dead owner's, and live-client counts should ignore them.

Right now ReclaimDeadProcesses skips a slot as soon as its owner is nonzero and the alive callback says the pid runs. SlotsWithLiveOwners counts a slot whose SlotMask bit is set and whose owner passes ProcessExists. Neither asks whether that process takes part in the channel. Any live pid in the owner word, such as pid 1, therefore pins the slot, and the server may never see that its last real client has gone. The fix is to require queue.Participant(owner) as well, in both places. I want to keep the alive callback as it is, so tests can still fake liveness, rather than fold the participation check into the callback. The live stranger then falls through to the same release path a dead owner takes, still under the shared mutex and only while it still owns the slot.

TakesPart probably needs the same added condition, so a stranger's id in a slot does not pass as a participant for the mutex word. The header comments should also say that an owner must map the channel. A test should write pid 1 as a slot's owner, set that slot's bit and write it into the mutex word. It should then check that clients still connect and that the server ends after its last real client exits.